When the token is written straight into the config file rather than kept in a separate token file, LoadConfig never checks who can read that file. A config readable by group or others should be reported as a fault, the same way a loose token file is.

LoadConfig reads the whole file into a stringstream and returns ParseConfig's result directly. It never looks at the file's permissions, even though a config can carry the token inline. The gap is that the token-file path probably gets a mode check, while a config holding the same secret gets none. I keep ParseConfig as it is, since it only sees text and has no file to stat. Instead, LoadConfig parses the text once more without throwing, and only if the JSON is an object containing "token" does it stat AFileName. If any group or other bits are set, it appends a fault that names the file, shows the octal mode, and says to chmod 600. A malformed file or a failed stat adds nothing here.

The test should write a config with an inline token at modes 0644, 0640 and 0600. It should expect exactly one fault for the first two and none for 0600, and each fault should contain "others may read it".